Opening a scene takes several steps after reading it: put the state into the session, carry over the scene's words and whether shadows were recast, and start history anew. Only the file loader does all of this. The scene tests, the fuzzer and the stress run each repeat the steps by hand, and they already differ slightly. Any of them could stop matching what the player gets when opening a file. I want one way to open a scene from any text stream, with exactly the file loader's behaviour, that all of these can share.

Today `LoadSceneFile` opens the file, calls `ReadScene` into a local `SessionState`, and on success installs that state into the session. The test helper `Open` copies those steps by hand: assign the state, set `words`, set `shadowsFresh` from the recast flag, call `StartSessionHistory`. The fuzzer does the same twice, the second time without calling `StartSessionHistory`. The stress run reads straight into its `Session`, passing `opened.words` as the words target, and then sets `shadowsFresh` and starts history. So there are four versions of "open a scene", and only one of them is the one players use.

I'll split `LoadSceneFile` at the point where the file is open. Everything after that becomes a function that takes an `std::istream` and a name used in error messages. `LoadSceneFile` keeps its read-failure message and then delegates. I'll document the new function in the header: the session takes the scene's state and words, history starts at the scene's pass, the tool is kept, and a refusal leaves the session untouched. `LoadSceneFile`'s comment then only needs to add that an unreadable file also fails. The stream version still reads into a local state and only installs it on success. That is what makes the untouched-on-refusal promise hold.

The callers can then drop their copies. The stress run is the one that matters most. It handed the session's own `words` to `ReadScene`, so a refused scene could in principle touch the session. Going through the shared function removes that. The fuzzer's "a refusal must leave alone" check currently sets `passes` on a separate `SessionState`. It can now set it on the session itself and check the session after a refusal, which is a stronger check. The read-back half of the fuzzer also shrinks to a single call.

While I'm here, two smaller duplications bother me. First, `SceneText` blanks `shadowSegments`, `outlinePolygons` and `outlinePoints` before writing, and `TakeSessionSnapshot` blanks the same three fields when shadows are left out. If a fourth cast product is ever added, one of the two will be missed. These fields belong with the shadow code, next to `CastShadowsAgain`, so a small helper there that empties exactly what a recast rebuilds keeps the two callers in step.

Second, `CheckReferences` is a free function that reaches into `SceneReader`'s `particleRefs`, `stickRefs`, `bodyRefs` and the `live*` vectors, and calls its `Fail`. I'll make it a member. The reference lists can then sit with the reader's other state under the trailing-underscore naming that `liveParticles_` already uses, and `ReadScene` calls `reader.CheckReferences()`. The check itself stays the same. A place below zero means no reference. A place at or past the live vector's size, or at a slot not marked live, fails with "refers to <what> <n>, which is not there" on the line where the reference was read. Particles are checked first, then sticks, then bodies, and the first failure stops the check.

Tests should pin down a few things. A refused scene leaves the session as it was, including `passes`, and the error starts with the given name followed by a colon. A loaded scene writes back to text that loads again and writes out identically. In the stress run, a scene opened through the new path matches the live simulation field by field. The existing refusal tests for dangling references should still give the same messages and line numbers.